Character and item flow commands cannot yet use the "画面エフェクトの実行" (run screen effect) and "画面の色を変更" (change screen colour) commands. In both dispatch tables these entries do nothing, so any scene scripted from a character or an item that is meant to flash or tint the screen or run a full-screen effect plays without it. These two commands should behave the same from both command sets, just as effects, chara effects, pictures and background changes already do. That way authored content renders as designed no matter which kind of object triggers it.

Right now the character table, pfnCharaCmd, maps slot 31 "画面エフェクトの実行" and slot 33 "画面の色を変更" to CmdNone. The item table, pfnItemCmd, maps slots 16 and 18 to ItemCmdNone. Both are no-op handlers, so these commands are accepted and then dropped silently. The slots around them already go through the shared templates. CmdOn<EXEC> calls EXEC(pSubject, pCmd->m_pCmd), and ItemCmdOn wraps the same kind of executor for the item side. That covers effects, chara effects, pictures and background changes.

The cleanest fix is to add executors for the screen effect and the screen colour to a flow screen-commands module, shaped like the other Exec functions (subject, command). Then I include that header here and use CmdOn and ItemCmdOn in the four slots. I could write separate handlers for each table, but the comment above CmdOn already lists the commands that act alike from both sets. The screen operations are global, and they probably don't depend on whether a character or an item issued them, so they belong in that group. I'll update that comment to name screen effects and the screen colour.

Outside this file, I still need to write the new module and its executors. I also need to check what each executor does with its subject argument. It is probably unused for screen-wide operations, but it must not be dereferenced if an item path passes something unexpected. I should confirm the command parameter layout matches the indices these tables use for both sets, since the same command sits at a different index in each table (31 and 16, 33 and 18). Every other slot should stay exactly as it is.

A test should dispatch a screen-effect command and a screen-colour command through both pfnCharaCmd and pfnItemCmd. It should check that the screen state changes in the same way for each, and that the return values match what the other CmdOn and ItemCmdOn entries return. It should also check that the neighbouring slots, such as picture display and background change, still call their existing executors.